When connecting to a DXtrade server, a redirect is followed wherever it points. That includes the login POST, which carries the password and the page's cookies, and the WebSocket handshake, which carries the session cookies. A redirect to a different server therefore hands those to a host nobody configured. I want any redirect to another scheme, host or port to end the connect with a clear "Redirect to … refused: not the configured server" error, and I want that server to receive nothing at all. Redirects that stay on the configured server should keep working.

Today the HTTP agent follows a redirect's Location without comparing it to the request it came from. For a 307 it resends the body along with every header the caller set. The loop test shows six requests to a looping path before it gives up. The WebSocket handshake probably follows a 3xx in the same way; that still needs a look. So a login redirected off-site delivers the password JSON, the cookies and the CSRF token to the other server, and a redirected handshake delivers the session cookie.

I could strip sensitive headers on a cross-origin hop, as some clients do, but that doesn't help with a 307, whose body is the password itself. I could also refuse every redirect, but that would break same-server redirects, which the existing cookie-per-hop test relies on. So the agent should follow a redirect only when it resolves to the request's own scheme, host and port, and refuse before opening any connection otherwise. Relative paths and an upper-case scheme count as the same server. Userinfo tricks, look-alike hosts, a different port, http to https, TLS to plain, and other schemes all count as another server. I'm also capping the chain at three redirects and marking the error as a refused redirect.

At the connect level, the error has to surface with the right kind: Error::http for the login and Error::websocket for the handshake, each with the exact "refused: not the configured server" text. The test uses a stranger fake server that would accept a login. It covers two cases in one table (a 307 on login, and a 302 on the connector path with no WebSocket handler there), checks the connect fails with each error, and checks at the end that the stranger's request list is empty. The table's callbacks need std::function, so the test file also needs <functional>.